The work-folder numbering test gives different results depending on the compiler, because it concatenates the results of two folder-creation calls in a single expression. It should check deterministically that the first call yields Kelvora0003 and the second yields Kelvora0005.

Right now the test builds one string from `CreateWorkFolder(output) + CreateWorkFolder(output)` and compares it to "Kelvora0003Kelvora0005". C++ does not specify which operand of `+` is evaluated first. The call on the right can run first and get Kelvora0003, so the joined string may come out reversed. Whether the test passes then depends on the compiler and optimisation level, not on the numbering logic. I could store each result in a named local first, but two separate `EXPECT_EQ` statements already run in order. They also show in a failure which call returned the wrong name.

The setup stays the same. Kelvora0001 is a folder, Kelvora0002 is a plain file, and Kelvora0004 is a dangling symlink. All three must count as taken. The test should pin down three things. The first call takes the earliest free slot, 0003. The second call skips the first call's fresh folder and the symlink and lands on 0005. The later checks still hold: 0005 is a directory, the symlink target was not created, and the file's contents are untouched.